Card states, share modes and protocol selections in the PC/SC reader layer are loose integer constants such as csFree, smExclusive and ptT0. This lets an int or a raw number stand in for any of them, as the tests do with cardState() compared to 1. They should become distinct scoped types, so that mix-ups fail to compile and the tests read clearly.

Today the reader layer has bare constants in several families. There is csEmpty, csFree and the other card states, then smShared, smExclusive and smDirect, then ptT0, ptT1 and ptUndefined, then protoT0, protoT1 and protoNone. mapShareMode takes an int selector and returns a card state as a plain number: 2 for shared, 1 for exclusive, 0 for direct. A caller can pass any int, and a test can compare cardState() to a literal. I am replacing these families with scoped enums: CardState, ShareMode, Protocol (combined into a ProtocolSet) and ConnectedProtocol. The old results struct becomes ShareModeMapping, so its name no longer clashes with the ShareMode enum. Set membership goes through contains() rather than a raw bitwise &. That means operator| on Protocol has to produce a ProtocolSet.

I need CardState::Unknown to replace the old 0, because both cardState() before any connect and the direct share mode use it. mapShareMode should drop its default case and return {} after the switch. That keeps out-of-range values like ShareMode(3) and ShareMode(-1) invalid. Every test that spells the old names moves over, including the fake PC/SC tests here. The mapping test should pin the invalid casts.